The libsql shell has no way to report which build it is. When someone hands over a tool set or files a bug, nobody can tell which release of libsql they ran. libupgrade-cli is getting a version option at the same time, and libsql should answer `libsql --version` with the same shared version text, then exit successfully.

Today main in libsql goes straight into the argument loop, which takes sqlcmd-style single-dash options. Anything it does not know probably falls through to Usage, which prints the one usage line and returns 2. So there is no way to ask which build is installed. The upgrader CLI is getting a --version flag backed by libupgrade::VersionText, and I want libsql to print the same text under its own name. That way both tools report alike and there is one source of truth.

I check for --version before the loop, and only when it is the sole argument. That keeps it out of the sqlcmd option parsing, which expects values after flags like -s and -f. Mixing --version with other options still goes through the normal path, which probably ends in the usage error. Usage needs a second line naming the new form, and the header comment gets it too. The argument needs an explicit std::string comparison. Tests should pin that `libsql --version` exits 0 and prints VersionText("libsql") to stdout, and that the usage text lists the new line.